The registration tool makes terminal output printable through helpers that sit in a loose top-level header. Path rendering comes from a separate header and has to be wrapped by hand every time a path is shown. Each file also keeps its own copies of small helpers: escaping, path joining, and cleaning error chains. Because of that, paths, server response bodies and plain values are shown in slightly different ways from file to file, and a call site that forgets a step can print raw bytes. I want one shared display vocabulary under core/text, used everywhere by the register submission code, so that output stays uniform and easy to audit.

Today the submission code gets `printable` and `printable_lines` from core/display_text.h, and `path_text` from core/text/path_text.h. The names, versions and hash prefixes that reach stderr or an error message go through `printable`. The one path this file prints, the per-target manifest path, is written as `printable(path_text(target.path))`. In `judge_answer`, the redacted response body passes through `printable_lines`, and the short fields pass through a lambda that calls `printable` on the redacted text.

The trouble is not a wrong result in this file. The trouble is that displaying things is spread over two headers and has to be composed at each call site. The file that loads targets defines its own `printable_chain` to clean every message in an error's cause chain. It also has `append_control_escape`. The outbox code has its own `join` and `quoted_lossy`, and it prints `path_text(...)` without `printable` around it. That last case is exactly the kind of drift the scattered helpers make easy. A shared header under core/text, with a `display` namespace, gives separate entry points by intent: `display::value` for a scalar, `display::path` for a filesystem path, and `display::peer_lines` for multi-line text that came from the peer.

In this file I switch the include to core/text/display.h and drop the path_text include. Every other `printable(x)` becomes `display::value(x)`, and that covers the project name, the hash prefixes, target names, the binary version and the redacted short fields. The manifest path becomes `display::path(target.path)`, so the caller no longer pairs two helpers. The body in `judge_answer` becomes `display::peer_lines(...)`. The name says the text comes from the registry, and that keeps it clear that the multi-line body is a different case from short values.

Redaction order has to stay as it is. `redact_token` runs first and display formatting second, so the secret is removed before any escaping can change the bytes it would match against. The truncation suffix with the "more bytes" count is still added after formatting, so its ellipsis is never escaped. `display_url` lives in another file and calls `display::value` itself, so the URLs printed here keep going through it unchanged. I considered a thin alias that maps `printable` onto the new names. I rejected it because it keeps two vocabularies alive, and the point is one place to audit.

Other files need the same move. The target loader drops `printable_chain` and passes the parse error through unchanged. That is only sound if the new display layer, or the code that prints errors, cleans nested messages. I need to confirm that before I remove it. The outbox code should use `io::join_path` and `json::quoted` in place of its local helpers. The curl debug hook and the URL masking switch to `display::value`. Any other user of the old header needs the same treatment, and afterwards the old headers can be deleted.

Tests should check that output from this file keeps its shape. A failure body containing control characters or invalid UTF-8 should come out escaped, across several lines, with the token redacted and the "more bytes" note present when bytes were left out. A target name or version holding control characters should appear escaped in the progress and success lines. A manifest path with odd bytes should be shown the same way as in the loader's error messages.